If something other than the crash journal's own regular file (a FIFO, or a symbolic link to one) appears at the journal's path after the program has started, recording a device change may block on opening it, or may write through it. The journal should refuse such a path instead. It should leave the path untouched, including when the journal is removed. It should never wait on it, and it should log one line saying the run continues without a journal.

Right now RestoreJournal::record probably opens its path for writing without checking what is there, and remove probably deletes whatever is at the path. A FIFO at that path would stall an open for writing with no reader, and that would freeze device handling. A link would send the journal's bytes somewhere else. Checking only in load is not enough, because the path can change after load has run. So the check has to happen at each record, against the path itself, without following a link. I will also make the log message name the reason: "is a symbolic link" for a link and "is not a regular file" for anything else. The message also says "a crash now would leave devices changed", so the user knows what is lost. remove must apply the same check, or it would unlink the stranger's file.

The log line appears once, even though two records fail, so I will keep a flag that says the loss has already been reported. The test loops over every kind of blocking path that a write could meet, using the shared support helpers. For each kind, it loads the journal, puts the blocker at journal.path(), and records two devices, expecting false both times. It then calls remove. It asserts that describePath is unchanged and that exactly the one expected line was logged. HangGuard keeps a blocking open from hanging the suite. The single-instance lock, the QSettings lock and the autostart entry get similar tests, so the support header is shared.